A save into a preset group asked while the read of the current program is still awaited needs to store the processor's program plus the edits the user had made by that moment. Today such saves sit in a separate hold list, and any preset read, call or download asked after them waits behind that list too. Those requests should go out in their normal order. A save asked after the read's answer has arrived but before it is merged should go out right away. Outputs linked after the read must not change what such a save stores.

Right now `StorePreset` puts a `Held` entry into `m_held` whenever a read is awaited or anything is already held. `Behind` then parks `ReadAllPresets`, `SendCommandA4` and `DownloadAllPresets` behind it. The gate's `NoteSaveAsked` stores a snapshot in `m_atRead->saves` and returns an index. Later, `FramesToSaved` builds the frames itself on a scratch `CAudio_Data` through `MergeShown`, using `m_atRead->shown` as the baseline. That makes the gate build frames, and it makes every request pay for a save it has nothing to do with.

I want the gate to hand out facts only. `PictureAtRead` gives what the screen showed and the links at the moment the read was queued. `AcceptedRead` gives the answer's record once it is accepted and until it is loaded. `NoteSaveAsked` returns the shown program itself; it still records it while a read is pending, since the merge keeps those edits the user's. Building the frames moves to a holder on the requests side, which keeps a place in the command queue (`m_command.KeepPlace`). The save then stays in order without the old hold list, and `Behind` can go.

One catch: `AtRead::shown` gets updated when outputs are linked after the read. The save's baseline therefore needs a separate `original` copy taken at `NoteProgramRead`; otherwise a link made after the read would distort the picture. Saves into group 0 (the file download) are built at once unless the read is awaited. If the answer is already accepted when a save is asked, the held saves are released immediately.

Tests should pin down four things:
- a save during the read stores the edits made up to that point;
- a preset read or call asked after that save is not delayed;
- a save between the answer's arrival and its merge goes out;
- a link made after the read leaves the stored picture unchanged.